Saving a queue record is a free function, declared in a save header, that takes the library as a parameter. It sits apart from the shared records it writes, and the callers learn little about why a save failed. The wanted outcome is that saving goes through the library's own shared-records access. Callers should get a status that says what went wrong. The crash-safety test, which kills a writer mid-save, should keep working on the new path.

This test starts a child writer that loops forever. Each pass sets the queue's Description and DeviceName to "save n" and calls the free SaveQueueRecord(lib, q, false). The test then kills the writer and checks that the store is still readable. Saving is moving onto the records object the library owns, lib.records(), and the header this test includes changes from store/save.h to store/shared_records.h. The old entry point is probably going away, so the test has to use lib.records().SaveQueueRecord(q, false).

The call here ignores its result, because the loop only needs writes in progress when the kill arrives. That means the new status type does not matter to this test. Other tests that asserted a zero return now check .ok(), and reads of lib().store.* become records().slots(), config() and attached(). The test should still pin down that a kill at any point in the save loop leaves a store that a fresh reader can open. I still need to check whether other callers of the old header exist.